The code base mixes naming styles: free functions and methods such as LoadInitPatch, BasicPatch and ReadPatchSysex start with a capital letter, and headers are included by bare file name. We want one consistent lower-camelCase style for functions and directory-qualified includes across the project, so readers and tools see one convention.

Right now the init-patch header declares LoadInitPatch and BasicPatch in velmora::library and includes "PatchRecord.h" by bare name. That only works because every source directory is on the include path, so nothing in the include says which module a header belongs to. The functions also use PascalCase, as do the Qt-side members. I'm renaming them to loadInitPatch and basicPatch and including "protocol/PatchRecord.h". The header comment that mentions the function that writes default.syx has to say basicPatch() too. Behaviour stays the same: the missing-file message and the zeroed 135th byte are as before.

This is a project-wide rename, so every caller moves with it. That means the implementation file with its helper setEnvelope, EditCommands (which also has a member loadInitPatch, now called through library::loadInitPatch), the make_default_patch tool, and the library command tests. Their includes become directory-qualified, and renamed functions such as recordOf, blockMessage and readPatchSysex get used. The build's include directories probably need a look so the new paths resolve. The existing tests should pass unchanged in substance, because there is nothing new to pin down beyond compiling.